The transition list code still names its parameters in the capitalized style: Owner, Effect, Index. The rest of the transition engine is moving to lower-case parameter and member names and capitalized free helpers. Because this file doesn't follow that, the codebase reads inconsistently, and the declarations and definitions can drift apart. Bring the list's constructor, add, remove and indexed lookup into line with the convention. Behaviour, messages and the public method names must stay exactly as they are.

The TTransitionList definitions take Owner, Effect and Index as parameter names. AddTransition ignores a null effect or one already in this list. If the effect belongs to another list, it detaches it from there first, then appends it and sets the effect's transitionList_. RemoveTransition looks the effect up with std::find. It returns quietly when the effect is not a member; otherwise it erases it and clears transitionList_. Items bounds-checks against Count() and throws TransitionError with "List index out of bounds (%1)". The only problem is naming. The neighbouring effect code and the description-parsing helpers are being switched to lower-case parameters and members and capitalized free functions, so this file should match.

I only rename parameters: owner, effect, index. Public method names such as AddTransition, RemoveTransition, Items and Count stay the same, because callers and the property system depend on them. The header declarations get the same parameter names so declaration and definition agree. I am not touching any logic, so the early returns, the detach-before-add order and the exception text remain exactly as they are. The existing tests for add, move between lists, removing a non-member and out-of-range Items should still pass unchanged. It is worth checking that one pins down the error message text and that a negative index throws.